Trimming trailing blanks from text finds the end by decoding every character from the start, and where it cuts depends on how bad bytes are stepped over. It should find the end from the back, stop at the last real character, and never split one.

Today trimmed() skips leading blanks, then walks forward through the rest of the text with next(), recording the end of the last non-blank character in kept. That decodes the whole remainder even when only a few trailing blanks need removing. Its result also rests on how next() steps over malformed bytes, which probably still needs a look. I would rather work from the back. From end I step left over continuation bytes, at most three of them and never past start, to find where the last character begins. I decode that character once. If it is not a blank, I stop. I also stop if decoding does not land exactly on end, since then the bytes are not one whole character and must stay.

Once a character is kept, the scan stops. Leading trimming is unchanged. The edge cases to check are an empty or all-blank string, which must give empty because the loop runs down to start. A multi-byte blank such as U+3000 or U+2028 must go whole. An é before a space must survive, as must a stray \xff before a space. A blank in the middle, as in "A\u00a0B", stays. tst_core should pin all of these with a table of inputs against the expected results.